When the process runs with a Spanish C locale (LC_NUMERIC with a decimal comma, as on a Spanish desktop), amount rounding depends on that locale. The precise rounding path, used near the halfway point and for large values, reads a printf rendering and parses text back with strtod, and both follow the locale. The result can be wrong or broken. Rounding and amount text should give the same answer whatever the C locale is. The invoice writer also needs amount text it can write into a caller's buffer, with no QString and no heap allocation for each amount.

The rounding code has two paths. The fast one, CentesimasRapidas, handles values below 1e13 with long double arithmetic. If a value falls too close to the halfway point, or outside that range, control goes to the exact path. That path calls Centesimas, which formats the value with snprintf and "%.17e", then walks the mantissa up to the 'e'. Separately, Redondear2 falls back to strtod on the Latin-1 bytes of Redondear2Texto. Both snprintf and strtod honour LC_NUMERIC. Under es_ES, printf writes "1,2345…e+00" instead of a point, and strtod stops at the '.' in "1000000000000000.50". So the exact path gives wrong results as soon as something calls setlocale, and that path is exactly the one used for the delicate cases.

The fix is to use the locale-independent conversions from <charconv>. std::to_chars with chars_format::scientific and precision 17 gives the same d.ddddddddddddddddde±XX shape that "%.17e" gave, and it always uses a point. It does not write a terminator, so I limit it to sizeof buf - 1 and put the '\0' at the returned ptr myself. The rest of Centesimas can then keep walking the buffer unchanged. In Redondear2 the strtod call becomes std::from_chars over the ASCII text. The rule against negative zero stays: "-0.00" parses to -0.0, and the r == 0 check still turns that into 0.0. I could instead save and restore the locale around each call, but that is global state, not thread-safe, and costs a call every time. charconv avoids all of that.

The invoice writer wants amounts as raw bytes. So I am splitting Redondear2Texto into a function that writes ASCII into a caller-supplied buffer and returns the length, and the QString version becomes a thin wrapper over it. TextoDeCentesimas now fills a 32-byte array passed in by reference and returns where the text starts, instead of building a QString. When the fast path fails, the exact QString is copied character by character into the destination. That is fine because its content is only digits, '-' and '.'. The maximum size is 320 bytes. The longest finite double has 309 integer digits, and with a sign, a point and two decimals that still fits.

While I am in CentesimasRapidas I am also replacing std::floor on the long double with a cast to unsigned long long. Here t is positive and below 1e15, well under 2^63, so truncating gives the same result as floor. The integer then goes straight into centesimas without a second conversion. The margin comparison does not change.

Other code needs to follow. ImporteATexto, which turns "-0.00" into "0.00", gets an ASCII counterpart built on the new function. That lets the XML writer format amounts into a stack buffer and append the extra "0000" for the six-decimal canon lines. TextoADecimal parses user text and also builds a C string with '.'. It needs the same treatment to stop relying on strtod, and its range handling for huge and tiny exponents needs a look while I am there.

The tests should pin down behaviour under a real comma locale. I would generate es_ES.UTF-8 with localedef into a temporary directory, point LOCPATH at it, and skip if that fails. The test checks that localeconv reports ',', then restores the previous locale afterwards. Under that locale it should check 0.125 → "0.13", 2.675 → "2.67", 1e15 + 0.5 → "1000000000000000.50", Redondear2(1.005) == 1.0, and Redondear2(1e15 + 0.25) unchanged, together with TextoADecimal parsing "12,50" and "-1,25e2".